When someone exports the schedule as an iCalendar file and loads it into the calendar server that the folder sync uses, the next sync doubles the appointments. The server now holds one item per event, but the sync does not recognise those items as entries it already has. Also, an entry that already has a server item is exported under a UID that differs from that item's UID. Exporting and then syncing should leave each entry tied to exactly one item, with no duplicates. It should also work when the web calendar drops this program's own X-KIBANU properties.

Today `write` names each event with `uidBase`. It hashes eventdate, eventtime, eventinfo and the three extras, in that order and with a 0x1f byte after each. It keeps 32 hex characters, adds "-2", "-3" for repeats, and ends with "@kibanu". The scheduleitem's own `uid` is never used. This scheme has nothing in common with how the sync names a new item. So when the exported events come back from the server, their UIDs match nothing. Entries that were already synced are also exported under a name that is not their item's.

I want one naming rule that both the export and the sync use. `identityFields` gives the fields in the order the sync's `entryOf` hashes them: eventinfo first, then date, time and the extras. `uidFor` joins those fields with 0x1f, narrows the joined text, hashes it, and prefixes "kibanu-". The narrowing matters because the loaders hand the text back narrowed, and the name has to be stable across that round trip. `write` now uses `r.item->uid` when it is set. Only when it is empty does it fall back to `uidFor`, adding "-2" and so on for a second copy. Items that already have a uid do not count toward the repeats.

The UID alone is not enough. A web calendar strips X-KIBANU-DATE and X-KIBANU-TIME, so "2027/1/6" comes back as an ISO date. The sync therefore needs a sameness key built from the text plus the normalised day and time, and the merge has to match entries that have no item yet against that key. The test should cover the full round trip. It exports three entries, two of them identical and one with an unpadded date, splits the export into per-UID items without the X-KIBANU lines, and syncs. It should see no messages and three entries bound to exactly those UIDs, with the "-2" copy among them. It should find three items on the server. A second export should reuse the same UIDs. The interchange test's ordering assumption may also need loosening, since the new UIDs can change the order in which a reader returns events.